Closing a form with OK, or leaving a box without editing it, overwrites the stored values with the rounded digits the form displays. A tower's ETP of 3.45e10 comes back as 3.5e10. Values the user never touched should keep every digit, and only typed values should be read back.

Right now, when the tower form's centre box Edit3 is left, read_real(Edit3) parses whatever text the box holds and stores it in XTP[shown_tower()]. The section-type grid behaves the same way, and the comment in check_form8 says so plainly: section types are stored rounded to the digits shown. If XTP[2] is 420.0000000000001 it is displayed as "420" and then saved as 420. So the cause is that the code reads back the displayed text rather than the value behind it.

My plan is to hand the reader the current model value along with the format used to display it. The reader can then check whether the text still equals what that value would display as, and if so keep the original value. For Edit3 that format is general(12). I'd rather compare texts than skip reading altogether, because a box can be retyped with exactly the same text. That case should still count as unchanged, while "10.0" counts as typed.

The section grid, and probably the cable, girder, support, saddle and other forms, need the same treatment, and the comment in check_form8 needs rewriting. Tests should cover untouched ETP and XTP surviving OK. One edge case matters: a displayed text such as "1.8E+308" parses to something beyond the largest double, so untouched cells like that must not be read back or flagged as errors.